When a user moves between controls with the keyboard and lands on one of the raised panels, there is no sign of where the focus is. A plain label draws no focus indicator at all. Keyboard users need a visible cue on every control that can take focus.

Also, the table list box is set up in this file with its own copy of the preparation code. The window's table view needs the same preparation, and it should come from one shared place so the two cannot drift apart.

In makeWidget, a design control of Kind::Panel becomes a plain QLabel with a raised panel frame, centred text and a filled background. A QLabel paints no focus cue of its own. So when such a panel holds keyboard focus, nothing on screen shows it. I'll add a small QLabel subclass, local to this file, whose paintEvent first lets QLabel paint normally. Only when hasFocus() is true does it draw a rectangle in the palette's Highlight colour. The pen is two pixels wide and inset by half that width, so the frame stays inside the widget and is drawn over the raised border. Using the palette colour rather than a fixed one keeps the frame readable under other styles. I'll keep it a subclass rather than a style sheet, because a style sheet would fight the frame style and autofill background the panel already sets.

The ListBox branch currently sets uniform item sizes and fills the list with gb::TableLineCount empty items of height TableItemHeight. The window code wants the same setup for its table list, so I'll move it into a shared TableList helper and call PrepareTableList here. I need to check that the helper keeps the same line count and item height, so the list looks the same as before.

For tests, a Panel given focus should grab to a different image than the same panel without focus. The table list box should still come out with the expected number of rows.